Anamorphic camera clips come out of a stamp job with the wrong shape. A 1440x1080 clip is meant to be shown 16:9. Some files say so in the track header, and others say so only through a pixel-aspect box. Either way, the output should still display at 16:9. That applies when the job keeps the clip's own size and when it scales to another size such as 1280x720 or 1920x1080. Every frame should stay at its original time, and the sound should stay where it was. Otherwise stamped footage from these cameras plays stretched or squashed.

The stamp job already keeps a quarter-turned phone video the right way up. It probably does not carry the display aspect through, though, when the stored pixel grid is not square. A clip's 16:9 intent can be declared in two places: the track header's display size, or a pixel-aspect box that sets the sample aspect ratio. If the pipeline reads only the coded width and height, a 1440x1080 source is written out as plain 4:3. If it honours one declaration but not the other, the result varies from file to file. I still need to check where the input's sample aspect is read and where the encoder's is set. Both sources of the information have to reach the output.

When the job keeps its own size (target 1 x 1), the output should keep 1440x1080 with a non-square sample aspect so it still shows 16:9. When it scales to a square-pixel size like 1280x720 or 1920x1080, the picture should be resized to that size, and the written sample aspect should make width times aspect over height come out to 16:9. Checking that displayed ratio, rather than one exact sample aspect value, covers both outcomes. Scaling has to happen without dropping or shifting frames, so timing and audio placement need checking too.

The test runs four cases across two fixtures: anamorphic.mp4, which uses the header, and anamorphic_pasp.mp4, which uses the pasp box. Each fixture runs once at its own size and once at another size. For each case it probes width, height and sample_aspect_ratio and parses them with sscanf, which needs cstdio. It asserts the written size, then checks the displayed ratio is within 0.002 of 16/9. Finally it calls a shared timing check from a new support header to confirm frame times and audio against the source. Both fixtures and that helper have to exist alongside the fix.